Every effect's test file repeats the same long block that checks its class title, description, flags and each parameter record, and the same hand-written loops that compare 8-bit and 16-bit renders of a flat image. The copies have drifted apart in shape, and they bury the hooks and pixel tests each file is really about. I want the Defocus and Fast Blur tests to cover only hooks and pixels. The constant-image check should state its intent briefly: the output stays uniform at both depths, and the two depths agree within a small tolerance. The same cleanup applies to the other effect test files.

Right now this file opens with a DefocusEffects.ClassTablesAndParameters test. It builds RecordRow and ClassRow tables, creates Defocus and FastBlur through EffectRegistry, and compares title, description, effectFlags (8224 ORed with a per-class value), parameter count, input count and every parameter's kind, flags, range, defaults and list items. The Low Contrast, Overexpose and temperature test files each carry their own version of this with their own row structs. That is a lot of duplicated scaffolding, and it sits at the top of files whose purpose is hooks and pixel behaviour. I'm taking the class-table tests out of this file. The header comment becomes "hooks and pixels", and the includes that only those tests needed go away: cstring, memory and fx/effect_registry.h. The set and vector includes stay because the remaining tests still use them. Whether that metadata coverage ends up somewhere shared still needs checking across the project. Nothing in this file should keep depending on it.

The second problem is in ConstantImageStaysConstantAndDepthsAgree. For each case and level it builds an 8-bit source with makeImage. It then builds a separate 16-bit source by scaling each level by 32768/255 with alpha 32768, renders both, and runs a nested loop per channel. The loop asserts that every pixel matches the (0,0) sample in both outputs, then checks with EXPECT_NEAR that the 8-bit value and the rescaled 16-bit value are within 3.0. The same loop appears, with small variations, in the temperature tests. It is noisy, and the 32768 scaling is written out at every call site.

I'm replacing it with three harness helpers, probably in tests/support/effect_harness. widenTo16 derives the 16-bit source from the 8-bit one, so both renders see the same content by construction. isUniform tells whether an image is constant. depthDifference gives the largest disagreement between an 8-bit and a 16-bit image on the 8-bit scale. The loop body then becomes two expectations: both outputs are uniform, and depthDifference is at most 3. The tolerance stays at 3 so the strictness does not quietly change. I'm not keeping a local lambda in this file, because the temperature file needs exactly the same thing, and a shared helper means the 8-to-16 mapping and the comparison are defined once.

There are a few things to be careful about. widenTo16 has to use the same mapping the old code did, v·32768/255, with 255 alpha mapping to 32768. If it used 65535 or a shift, the tolerance would mean something different. depthDifference has to rescale the 16-bit value before comparing, as the old value16·255/32768 did, and it has to cover all four channels, alpha included. isUniform has to check every channel of every pixel, not just colour, to match the old coverage. One more change: the old code used ASSERT_EQ inside the pixel loop, which stopped at the first mismatch. The new EXPECT calls keep going and report the effect name and level[0], which makes failures easier to read.

Every file that defined its own class-table test needs the same removal. Every file that wrote out the 16-bit source and comparison loop needs to switch to the helpers, so the other effect test files change along with this one. The helpers are declared once in the support harness.

For tests, the helpers deserve a small self-check. A widened flat image should come out uniform, its depthDifference against itself at 8 bits should be 0, and a deliberately perturbed pixel should make isUniform false. Beyond that, every effect case should still pass at each level in the existing levels table, with a difference of at most 3.